The benchmarks have no way to measure the chart window reading a large archive. We need a benchmark that opens the chart window over about ten years of archived realtime data and reports how long the UI can stall while the whole mission is read and zoomed down to one pass. The bench data helpers also have to supply that archive, built once and then reused.

The bench data helpers already produce log files for the benchmarks. GivenOrWritten writes one, or takes it from an environment variable, and DumpLog caches its path in a function-local static. None of them produces an archive. The new chart-window benchmark wants a SQLite archive holding a decade of data, opened by path, so I am adding a DecadeArchive helper that follows the same cache-in-a-static pattern. It builds a fixed folder under the temp directory. If decade.sqlite is already there, it returns it straight away, because regenerating and importing ten years of data on every run would swamp the measurement. Otherwise it writes north/decade_rt.log with samplegen::LineMaker (seed 7): the realtime header, then one line per hour at hour*3600 seconds, CRLF-terminated. The hour count is 10 × 365.25 × 24, computed in integers. Finally it imports that folder through Archive::OpenSqlite, using a default ImportListener so the import stays quiet.

One edge case is an archive left half-written by an interrupted run. The existence check would pick it up and reuse it, so deleting the folder is the remedy. I still need to confirm that the Realtime(int, long) overload accepts these arguments. The benchmark itself checks the timing; this helper only needs to produce a stable, importable archive.